The scope panel has two timed visuals with no tests: the boot flash that fades after the panel opens, and the limiter's peak marker. The flash's fade curve sits inside the drawing code, so nothing can check its values without rendering. The peak marker should hold briefly after gain reduction stops, then fall, and vanish when the limiter is off. Both should be pinned by core tests, so that a later tweak to timing or drawing cannot quietly change how they look.

drawBootFlash computes its intensity inline. It holds at 0.18 until 0.18 s, then fades linearly over 0.37 s, clamped to 0 to 1 by jlimit. The only way to reach that curve is to paint, and that is clumsy in a unit test. I'll move the expression into a static ScopePanel::bootFlashIntensity(double t) and have drawBootFlash call it, so the drawn result is unchanged. The static also returns 0 from 0.55 s on. The clamp already gives 0 for those times, but the explicit branch makes the cutoff plain. A pure static is simpler than driving a clock and reading pixels back. The header comment will note that it returns 0 from 0.55 s.

The test should check the plateau at 0 s and 0.1 s, a point mid-fade at 0.3 s, and the tail at 0.549 s, which works out to about 0.0005. It should also check 0.6 s, past the end, to catch off-by-one mistakes at the 0.55 boundary.

For the limiter, I'll build a panel under CleanEnvironment with a ManualClock and advance 1600 ms first, probably to clear the boot phase. Then I step runTimerStep in 16 ms ticks. With 12 dB of reduction held for 60 ticks, the peak should settle near 0.5. Dropping to 0 dB for 12 ticks (about 0.19 s) should pull the smoothed reduction under 2 dB while the peak stays put, because we are inside the 0.3 s hold. After 25 more ticks it should have started falling at about 0.8 per second, so I'll bound it loosely between 0.2 and 0.45 to stay robust to tick rounding. Last, a disabled limiter fed 12 dB must leave the peak at exactly 0.